The test suite defines the same helper for counting a window's activations twice, in the X keys test and in the modal activation test, and the two copies already differ in how they attach to a window. Checks for whether a process has ended are likewise duplicated across the X session and scanner tests. We want one shared version of each, so the tests agree and stay easy to maintain.

In this X keys test file, an ActivationCount class is defined locally. Its constructor installs itself as an event filter on the window passed to it, and it counts WindowActivate events. The modal activation test has its own copy in an anonymous namespace with no such constructor, so callers there install the filter by hand. I am moving one version into a shared header in the kvtest namespace and keeping the constructor that takes the window, because it leaves the test nothing to forget. The file then includes that header and names the class as kvtest::ActivationCount, and the modal test builds it from &owner.

The same cleanup applies to the process checks. The X session test's Ended and the scanner test's Running are two readers of /proc stat that both treat a zombie as not running. I am replacing them with one ProcessEnded declared in test_support.h. Running returns the opposite sense, so its callers need the negation dropped. These tests should behave exactly as before; the real check is that every suite still builds and passes with the shared helpers.